When a TIFF's embedded thumbnail (its second directory) is asked for, it cannot be read: the copy the metadata library provides lacks the strips or tiles it points to. The thumbnail should be read from the file itself. Overrun messages should also report huge claimed sizes truthfully.

Today the directory parser reads the header and the first directory's entries. It drops the offset of the directory that follows, so nothing can find a TIFF's second directory. The thumbnail bytes from exiv2 are only that directory copied without the strip or tile data outside it, so the reader refuses them. Rebuilding a standalone TIFF around the second directory would mean copying every strip and tile and rewriting their offsets. It is simpler to keep the whole file and rewrite the header's first-directory offset to point at the second directory. The reader then treats it as the first, and its strips still sit where their offsets say. I store the next offset in `_next` only when the entry count fits in the data and the offset field lies within it. I give back empty bytes when the first directory is faulted, when it names no next directory, or when that offset falls at or past the file's end. The write must use 8 bytes at offset 8 for BigTIFF and 4 bytes at offset 4 otherwise, in the file's byte order. The importer only tries this after the exiv2 copy fails, and that first refusal should not be logged.

Separately, `Fault::claimed` was a qint64. For counts larger than the file's size, the first directory's claim was replaced with size + 1. I widen it to quint64 and saturate at the maximum on overflow, so the message can say "more than 2^64". The overrun formatter in the other file has to take quint64 to match. Tests should cover a two-directory TIFF in both byte orders and in BigTIFF, the empty results, and a saturated claim.